Loading a module from a path that has a folder changes the process's current directory for the duration of the load and then switches it back. The current directory belongs to the whole process, so any other thread that resolves a relative path while a module is loading can end up in the wrong folder. Module loading should leave the current directory untouched while still loading the file the caller named.

At present Module::Load splits the native path at its last slash. A bare name is opened as "./name", because dlopen searches its library paths for a bare name but never the current directory. When there is a folder, the function checks that the folder exists, switches into it with FileSystem::ChangeFolder, calls dlopen on "./name", and then switches back. Between those two switches every thread sees the module's folder as the current directory. I expect the switch was there so the module's own dependencies would resolve from its folder, but that is the job of the module's run path, not the process's working directory.

The fix is to keep the folder existence check, including the root case where the slash is at position 0, and keep the "./" prefix for bare names, then hand any other path to dlopen unchanged. A relative path that contains a folder still resolves against the current directory, exactly as it did before. Modules that depend on sibling libraries need a run path such as $ORIGIN; that should be checked in the build. A test should load a module by a path with a folder and confirm that the current directory is the same after the load as before. It should also confirm that a module whose folder is missing still fails.